Callers of data::SingleValue currently have to pass the result column's name along with the SQL, even though the query already aliases that column (ACHOU, N). This duplication is error-prone and noisy. Callers should be able to fetch a single value by giving only the query and its parameters.

Today TemTabela and ContarSemDescricao each call data::SingleValue with a query that already aliases its only column ("as ACHOU", "as N"), and then repeat that same name as a separate argument. If someone renames the alias in one place and not the other, the lookup probably returns an empty string, and the failure is silent. TemTabela would then report the table missing, and the count would come out as 0. I plan to have SingleValue read the first column of the result row, so the name argument goes away. Callers keep the optional parameter map, which TemTabela still uses for :nome. Callers keep closing db.TBContagem afterwards.

The signature change lives in SingleValue's own file. Every other caller across the project needs a look, because any that passes a name where the parameter map now sits will no longer compile. The aliases can stay as documentation. A test should cover two things: a one-column query returns that column's value with no name given, and an empty result still yields an empty string, so TemTabela stays false when the relation is absent.